The output sizes for the kelsid card queries are written out as bare numbers twice: once in the client wrappers and once in the JNI bridge that sizes the Java buffers. If one side changes and the other does not, the bridge may copy back more than the wrapper filled, or the reverse. Both sides should read each field's limit from one shared definition. The notes on GetMsgErrore and Annulla should also match how kelsid's bare "1011" refusal is now handled: it comes back as 1011, and an Annulla is never reported as a success.

Right now the wrappers size their outputs with kCodeSize 8, kReceiptSize 7999 and kAdditionalDataSize 150. The bridge keeps its own character counts: kStateChars 7, kReceiptChars 7998 and kExtraDataChars 149. The vantor side has a state size of 4 and a receipt size of 2001, and the bridge mirrors those with 3 and 2000. Each pair agrees only because someone kept both in step by hand, and nothing links them. I'm moving every character count into a shared FieldLimits header under wire. Both the client and the bridge will use it, with the client adding one for the terminator. Keeping the +1 at the point of use means one name always means characters without the terminator, so the two sides can't drift by one. FieldLimits should keep the current values: 7, 7998, 149, 3 and 2000 characters. I still need to confirm that in the header.

The GER and ANN comments describe the old parsing. GER's bare "1011" has no field 6, so it came back as 1010. ANN's had no result field at all and read as 0, which is a false success. The parsing that now returns the bare refusal as 1011 probably sits in ticketRequest or KelsidCall. I need to check it there, and for GER make sure msgErr is left as it was.

Tests should check that every client size equals its FieldLimits count plus one, and that the bridge copies back no more than that. They should also check that a bare "1011" gives 1011 for both Annulla and GetMsgErrore, not 0 and not 1010.